The zoom pane in the main window's status bar is empty. There is nothing there to see or change the zoom, and the zoom menu commands have no visible counterpart. The pane should hold a zoom control that always shows the current zoom. Moving it should change the view and check the matching menu command, and choosing a command should move the control. Paste should also follow the system clipboard: it should be enabled as soon as another program puts a PNG image there, and disabled when the clipboard empties. Then users can zoom from the status bar and paste images from other applications.

Today the status bar builds a zoomPane_ widget with an object name, an accessible name and a minimum width, and then leaves it empty. The window refreshes command states from app notifications, so nothing tells it when another program changes the system clipboard, and the Paste enablement can go stale. I want to put a CZoomCtrl inside the pane through a zero-margin layout and keep a pointer to it. I'll expose that pointer as ZoomControl() so the UI tests can reach it.

The two-way link needs care. When the control emits ZoomChanged, I call SetZoomPosition on the app with the control's position. When the view changes, ApplyViewState pushes kZoomTable[view.zoomPosition] into the control. Without a guard, pushing into the control would fire ZoomChanged and send the same position straight back into the app. A syncingZoom_ flag around the SetZoom call prevents that, and the push only happens when the positions differ. I'm deliberately not wiring the control directly to the actions. Routing everything through app state keeps the checked action, the view and the control on one source of truth. For the clipboard, I connect the QtClipboard Changed signal to RefreshCommandStates. I use a dynamic_cast because the window takes the Clipboard by its base type, and the in-memory one used by other tests probably has no such signal.

The first UI test triggers kCmdZoom25 and expects the control to read 25. It then calls ZoomIn and expects view.zoom to be 0.5 with kCmdZoom50 checked. The second test copies an item and checks that both image/png and image/bmp are offered. It then replaces the clipboard with a PNG-only payload, processes events, and expects Paste to be enabled and to add a 2-wide item. Finally it clears the clipboard and expects Paste to be disabled.